The two trace entry points, the regular trace call and the client trace call, each carry their own copy of how a formatted message becomes an output line. The note on why the finished line must never be passed through a format again sits only on one of them. Both paths should build lines the same way, with that rule stated once, so they cannot drift apart.

Today CDebug::Trace and CDebug::TraceClient each declare a buffer of kMaxTraceText + 1, run vsnprintf over their variadic arguments, and hand the text to TraceLine before WriteLine. Only Trace explains that the finished text must go out as-is, because a '%' in it would otherwise make a second format read arguments that do not exist. TraceClient follows the same rule but does not say so, and nothing keeps the two from diverging, for example in buffer size or truncation. I will move the formatting into one helper in the anonymous namespace that takes the level, the format and a va_list and returns the complete line, and I will put the comment there. Each caller keeps its own va_start and va_end around the call, since a va_list cannot outlive the variadic function that starts it, and the helper reads it exactly once.

In Trace the line is now built before ReportLeftOutClientLines runs rather than after. That is harmless because formatting depends only on the caller's arguments. The order of the writes stays the same: left-out client lines first, then this line. A test should send a message whose expanded text contains a '%' through both Trace and TraceClient and check that it appears verbatim. It should also check that an over-long message is cut at the same length on both paths.